When someone types into a grid cell and then triggers a command from outside the grid, the command does not see what was typed. This happens with a button, a clickable label or a key the window handles. The cell's text stays in the open editor and never reaches the row. The grid should let the window push any pending cell edit into its row and close the editor first, so those commands act on what the user typed.

The grid installs a QStyledItemDelegate subclass whose createEditor builds a line editor. It limits the editor to the field's length and aligns it like the cell. After that the grid has no record of which editor is open. QTableView commits the text when focus leaves, when Enter or Tab is pressed, or when the current cell changes, so a command fired from a window shortcut or a label can run while the text still sits in the editor. To commit from outside, I need the editor widget. The delegate already creates it, so I let the delegate hand each new editor back to the view. It writes into a QPointer<QWidget> that the view owns and passes by reference to the constructor. The QPointer clears itself when Qt deletes the editor, so a stale pointer is harmless. I avoid guessing the editor from focusWidget or indexWidget, because focus may already have moved to the button.

The public method does nothing unless the view is in EditingState and the pointer is still live. When both hold, it calls commitData and then QTableView::closeEditor with NoHint, so there is no move to the next cell. The header needs QPointer included. Callers such as the document window still need a look, to call this before a command reads rows. A test should type into a cell, invoke the method, and check that the model row holds the text and the editor is gone. It should also check that the method does nothing when no editor is open.